When a statement cannot run, the error should name the table or field that is missing. Today the table is recovered by parsing it back out of the statement text. That only works for a plain "SELECT * FROM" with one quoted name, so a qualified name like main."卷一" is lost, and the fields of the conditions are never known at all. A query should carry its table and condition fields exactly as the caller gave them. Hand-written statements should still run as written.

Right now `Sql::SelectAll` quotes the table into `text_`, and `Where` appends quoted conditions. Any unquotable name flips `quotable_` to false, which makes `Text()` return empty. Separately, `TableOfSelectAll` re-parses the text: it expects the exact prefix `SELECT * FROM "` and undoubles `""`. Text built from `main."卷一"` quotes to a single identifier, so the parse gives back the name the caller meant. The field names in the conditions are simply gone once quoted. Reading names back out of generated SQL is the cause, so I'll stop doing it.

Instead, `Sql` records `table_` in `SelectAll` and appends each field to `fields_` in `Where`, before any quoting. That way even an unquotable name is still there to report. Callers that have a raw statement get `Sql::AsWritten`, which holds only text, with an empty table and no fields. I'm dropping `quotable_` and using "empty text means no statement" as the single signal. So `Where` on a `Sql` whose text is empty leaves it empty, and an unquotable part clears it. A default `Sql()` followed by `Where` must stay empty rather than become a dangling " WHERE …". `Text()` then probably becomes a plain accessor on `text_` in the header.

The record-set side (`Open`, `ListField`, and the failure reporting that asks the schema) needs to take a `Sql` rather than a string, and the tests move accordingly. A test should pin down four things:
- `Table()` and `Fields()` round-trip a qualified table and two conditions exactly.
- `AsWritten` keeps its text with no names.
- The default `Sql` has empty text.
- `Where` on a default `Sql` stays empty.